Source design objects carry two separately allocated optional members, the record getter and the slice list, costing two pointers in every object. A loaded design has hundreds of thousands of these objects and few use either, so each object should shrink by a pointer to land in a smaller pool size class.

Today CNOLDsgnSrcObj holds m_manager and m_slices as two unique_ptrs. Each is made on first use: m_manager in getSrcUIDManager, m_slices in addSlice. The per-object cost is still two pointers, though almost no object ever fills either. I want to fold both into one lazily made Rare struct behind a single m_rare pointer, created through a rare() accessor. That keeps the lazy behaviour and saves a pointer, which probably drops the object into a smaller block pool size class. Inlining either member instead would grow the object, not shrink it.

The copy semantics have to stay the same. A copy takes the slices but never the manager, so Rare is allocated only when the source has non-empty slices. On assignment with slices, the manager is cleared in place. Without slices, the whole Rare is dropped, just as m_manager.reset() did before. The read paths, isPartOfSlice and removeSlice, must check m_rare and not allocate. Tests should check that a copy and an assignment keep the slices, that a fresh object reports no slice, and that getSrcUIDManager still refetches on every call.